A misspelt class or selector in the hook table goes unnoticed today: such a row is simply never installed, and no test fails. We want the test suite to catch this. Every row in each hook group should be installed at least once, on the system release range it is meant for, whether in the home screen or in one of the known apps.

The HookTable tests currently check structural facts, such as the pad method being added right after the dismiss hook. Nothing checks that each row actually resolves against a running system. I plan to build a simulated world for both 9.3 and 10.3. For each, I collect the rows that `installed` reports for `world.library()` and for the library of every process started from `apps::knownApps()`, skipping processes that have no library. That needs the app catalog include. I keep two sets indexed by the release because the groups have different scopes. Group A rows may land on either release. Group B rows must appear on 9.3, and group C rows must appear on 10.3. This split is probably how those groups are gated elsewhere, so it needs a look before I rely on it.

I am choosing a union across all processes rather than a per-process check, because many hooks target classes that exist only in one app. Asserting row by row against a single library would give false failures. Each failure message names the class and selector, so a typo is immediately identifiable. The test relies on `Row` being ordered so it can go into a `std::set`. It also assumes `hooksOf` yields the same pairs that `installed` returns.